Credit notes cannot be told apart from ordinary invoices in the program's own per-invoice sheet (DatiFatture), and nothing records which invoice a credit note corrects. For a TD04 credit note the electronic invoice has to name the original document. Users also need to go from an invoice to the credit notes issued against it. The sheet should keep, for each credit note, the register ID, number and date of the invoice it corrects. It should read this back after the workbook is saved and reopened. The stamp duty, exported file and due date kept on the same row must stay intact.

Today InvoiceExtras keeps one row per register ID on DatiFatture, holding the ID, the stamp duty flag, the exported file and the due date, which is column D. The constructor walks the rows until it meets an empty ID and maps each ID to the first row that has it. Nothing says what kind of document a row is. Since a credit note is registered like an invoice with negative amounts, there is no place to keep the document it corrects.

I plan to extend the layout to the right with four columns. They are the document kind ("TD04" for a credit note) and the corrected invoice's ID, number and date, with the date written dd/mm/yyyy like the due date. A separate sheet is the other option, but it would repeat the ID keying that rowFor already does. Writing goes through rowFor, so a credit note that already has a row, for example from its due date, keeps its other cells. To look up notes from an invoice, I keep a hash from invoice ID to its credit note IDs. The constructor fills it while scanning rows, and setCorrects adds to it only when the ID is not already listed. That way, keeping the same note twice still yields one entry, in the order the notes were kept. forgetInvoiceExtras must now clear up to the last new column, not just D.

The test sets up a mix of rows: a stamp-duty-only invoice, notes against two different invoices, a row with only a due date, and one note set twice. It checks creditNotesOf before saving. After reopening, it checks corrects and isCreditNote for every ID, including one that has no row at all. It also checks that a credit note has no notes of its own and that the due date on a neighbouring row survives.